The noise map's words (the title, the subtitle, and the two axis titles) are made only inside the desktop's picture renderer. Other consumers of the map data have no way to get them. The JSON drawing handed across the C API, for example, carries only "model" and leaves callers to rebuild the Chinese title and axis text themselves, where they can drift from what the desktop prints. The API drawing should include "title", "subtitle", "xTitle" and "yTitle", worded exactly as the desktop draws them. There should be one wording for everyone.

Today the renderer has four QString helpers: MapTitle, XTitle, YTitle and Subtitle. MapTitle joins the panels' periods with "、" after the scenario and appends the plan or section phrase. The axis titles depend only on MapKind. Subtitle starts with "预测模式：" plus the model. For a plan it adds the near-side and far-side note. For a section whose exaggeration differs from 1 by more than 0.05 it adds the exaggeration, formatted to one decimal. Because all of this lives in Qt code inside the renderer, the JSON drawing code in the API layer cannot reach it, so it only ships "model".

I am moving the wording into the tables layer as plain std::string functions next to PeriodPanel. They are MapTitle, MapXTitle, MapYTitle and MapSubtitle, declared in the header with a short comment. The renderer's helpers become thin wrappers over them through Q(). I rename its local MapTitle to TitleOf so it does not collide with tables::MapTitle. PlanMapWith and RenderNoiseMap call TitleOf instead. The other option is to duplicate the strings in the JSON code, which gives exactly the drift this is meant to prevent. Keeping std::string also keeps Qt out of the tables layer.

The subtitle is the tricky part. QString::arg with 'f' and precision 1 has to become std::snprintf with "%.1f" into a small buffer, so the tables file now needs <cmath> and <cstdio>. The abs threshold stays exactly the same. The renderer still passes the exaggeration it settles on while laying out. The API has no page and no exaggeration, so it asks for the subtitle at scale 1. A section therefore gets no "竖向比例" clause in JSON, and the API doc comment needs to say so. It also needs to list "title", "subtitle", "xTitle" and "yTitle", and to say that a section drawn higher reports its factor the way the desktop does. The period join must put "、" only between periods and not before the first one. With no panels the title would be the scenario, a space, and the kind phrase, which matches the old behaviour.

The project-calls test should check that the JSON "title" equals tables::MapTitle on the same map. It should also check the literal "近期 2027 昼间、夜间 公路交通噪声垂直断面等声级图", so the wording itself is pinned down and not only the agreement between the two paths.